The reload benchmark reports "rows ms", the interface thread's time to bring a reader of the session's rows up to date after a reload. Once a reload's rows can be prepared ahead and handed over shared, that figure no longer includes what the list view actually pays: it keeps its own list and copies every row it is handed. The benchmark should report that copy as its own column beside "rows ms". Its rounds should also run the way the application does, with the reload's leftovers freed a second later, so that no measured span pays for freeing.

Right now measureReload times one call, updateRows(seen), on the interface thread and reports it as "rows ms". The splice count is kept only to check that the reload produced rows. That was a fair measure while the session built every row inside the update. The session is changing so that a freshly loaded or reloaded list comes with its unfiltered rows already made on the writer's thread. The update then hands those rows over through a single splice whose inserted list is the offered list itself, shared and not copied. Measured the old way, "rows ms" would fall sharply, but the interface thread would not be doing that much less work. The list view holds its own list of rows and copies each one it receives, so the cost has moved out of the session and into the reader.

I want both costs visible and kept apart. I'll keep the updateRows call inside the existing rows span. Inside that span I'll time a second span that copies every inserted row of every splice into a std::vector<RenderedRow>, one push_back at a time, the way a reader with its own list would do it. I reserve space per splice so the loop measures copying and not vector growth. "Copy ms" is that inner span. "Rows ms" is the outer span minus the copy, so it keeps meaning the session's side alone. The alternative is to fold the copy into "rows ms". That would make the figure comparable with earlier runs, but nobody could then tell whether a regression lies in the session or in the reader's copy. A separate column answers that, and the header comment should say what it measures.

Releasing memory must not land in either span. The copied vector is declared before the rows span starts and cleared with copied = {} after both spans are read. The QList of splices is destroyed at the end of its inner block, and that is still inside the rows span. It probably costs little, because with the new handover it most likely shares its rows with the session, but I should confirm that.

The second part concerns freeing. In the application, what a reload lets go of, the previous content, is probably freed on the writer's thread a second or so later and not on the interface thread. The benchmark's scheduler only moves when it is told to. Without help, that deferred work would pile up or run inside a later round's measured spans. So after each round I advance list.scheduler by 2 and wait for the writes again. This goes after the session-load comparison and before the first round is skipped, so every round, including the warm-up, ends in the same state. measureLoad needs the same two lines after its correctness check, because opening and reload-from-disk go through the same path and would otherwise carry the same leftovers into the next round.

Everything else about a round stays as it is. The file is still swapped between the two contents on alternate rounds. The first round is still dropped because it starts the writer. The reloaded flag still requires inSync, the status text, the expected first title and at least one splice. The median is taken of copyMs like the other columns, and the header and row printf formats each gain one %10s / %10.3f field in the same order.

No unit test covers a benchmark. The session test that checks offered rows match what an update would make pins down the correctness side. What I should check by hand is that on every size the run still reports reloads as happening (no "(not reloaded)"), and that the new column is printed aligned under its header.